When the tuner page or the tap-tempo page is raised over another page, what happens to the controls is inconsistent. The tuner swallows the main encoder and every footswitch but lets the other encoders through to whatever lies hidden beneath. That can change the sound with nothing on screen showing it, or open and close pages under the overlay. Both raised pages should behave the same way over any page: every input either changes nothing or changes something visible, and the pages underneath stay as they were. A press whose release the tuner keeps should still end the main encoder's hold, so the encoder returns to controlling volume.

Today DrawerTuner is a stand-alone page. It builds its own full-screen black panel, carries a private label helper, and decides in onEvent what to keep. While the tuner is on, a footswitch short release turns it off. Any footswitch id or any Encoder1 id from Encoder1Forward to Encoder1LongRelease is claimed, and everything else returns false and falls through to the pages below. So turning encoders 2 to 5 reaches a chain, block or setup page the user cannot see. Swallowing Encoder1 outright also breaks pairing. If the tuner comes on between a press and its release, the page that saw the press never sees the release and may stay in its held state.

The tempo page has the same problem in its own way. Fixing the two separately would keep them drifting apart. I'm moving the shared behaviour into a RaisedPage base. It supplies the panel through RaisedPage::panel() and the label helper, and it decides centrally which ids a raised page keeps and which are offered to the pages under it. The dispatcher is getting inFront and offerUnraised for that. The per-page override shrinks to up(), which says whether the page is showing, and handle(id), which handles the ids the page cares about. For the tuner, handle only turns it off on a footswitch short release. The constructor passes false to RaisedPage; what that flag selects is defined by the base and I still need to confirm it suits the tuner. The kBackground constant and local label helper go, because the base provides them.

I prefer this to widening the tuner's swallow list to every encoder. Blanket swallowing is what loses releases, and it would still differ from the tempo page. Deciding per id in one place lets a release that the raised page keeps still be offered down to end the hold. The new EventId helpers encoderGroup, isEncoderTurn, isEncoderRelease and encoderLongRelease exist for that classification.

There are edge cases. Holding footswitch C can turn the tuner on while tempo is raised. A popup or the preset list can sit under the tuner. Idle and the two-footswitch ids must not disturb anything. On the tree side, DrawerTempo now takes the home page through setHome instead of the volume node, so the product wiring and the test fixture change with it.

The test should loop over both raised pages, each page underneath (home, chain, chain tile, block and setup, plus popup and preset list under the tuner only) and every encoder and footswitch id. For each combination it checks that the page count is unchanged and that either the JSON state is unchanged or the drawn view differs. It should also pin the hold case: press Encoder1 with the tuner off, release it with the tuner on, and then turn it. The turn should change the volume while the preset stays put.